Control peers only see their messages when those messages pass through our own message loop. Input that arrives another way, for example sent straight to the control or dispatched by a modal loop we do not own, skips the per-control handling. A spin edit may then accept a character it should reject, a label can miss its hover or press, and an owner-drawn button may drop a second press. Each control should handle its own input, notifications, colours and cursor however the message arrives, so behaviour stays the same in every context.

Today each peer hooks in from the outside. FilterMessage receives a MSG before dispatch. Command and Notify are probably called by whatever owns the parent window when WM_COMMAND or WM_NOTIFY arrives. ToolButtonPeer is the odd one out: it already has a real HandleMessage, reached through ToolButtonProc, with HandleCommonMessage as a fallback. Anything that reaches a system control's window procedure without passing through the filter goes unseen, which is why the behaviour is inconsistent. The cure is to have the window procedure itself route every message to the peer. In the WindowPeer constructor I subclass the control so that OwnedWindowProc<WindowPeer> runs first. I remember the old procedure in baseProcedure_ and forward unhandled messages through CallWindowProcA. I do this before UpdateToolTip, so that the tool tips hook in later and stay on top.

Our own classes, such as the tool button, may probably already have OwnedWindowProc as their class procedure, so I compare the current procedure with it first. When they match I leave baseProcedure_ null, and CallBase falls back to DefWindowProcA. That comparison also decides reflection. Only our own windows reflect child notifications back to the child, because a system control's parts belong to it; the spin edit's arrows notify the edit, not us. The base HandleMessage gives reflected WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the control's font colour. It answers reflected WM_DRAWITEM with TRUE, honours ShowProgramCursor on WM_SETCURSOR, and swallows any other reflected message with 0 so it never reaches the system procedure.

Every peer then becomes an override that falls through to WindowPeer::HandleMessage. In the button, WM_LBUTTONDBLCLK is re-dispatched as WM_LBUTTONDOWN. The label's press calls the base handler in place of DispatchMessageA. SpinEditPeer pulls its arrow handling into Step. The parent's routing code, HandleCommonMessage and ToolButtonProc probably need a look or removal. Tests should cover these cases:
- one Click per BN_CLICKED, and two for a fast double click on the owner-drawn button
- a rejected character sent straight to a spin edit beeps and is dropped
- UDN_DELTAPOS steps the value and keeps the arrow position
- TCN_SELCHANGE picks the page
- label enter and leave fire once each
- the hand cursor shows